The diary's tray-menu item only follows the diary browser window. When the diary editor is open on its own, the item shows unchecked, and choosing it opens the browser instead of closing the diary. The diary is really a pair of windows, the browser and the editor. The item should show checked while either one is open. Choosing it then should close the whole diary, and choosing it while both are closed should open the browser. The menu should tell the truth about what is on screen.

Today `buildMenu` treats the diary like most other window items. It registers the action as the mark for `lang::DiaryBrowser` through `m_windows.add` and toggles it with `m_windows.toggle(code)`. The registry therefore checks and unchecks the item from the browser's state alone. The editor is a separate window in the registry under `lang::DiaryEditor`, and `m_ctx.state` has separate `diaryBrowserOpen` and `diaryEditorOpen` flags. So whenever the editor is up without the browser, the mark is wrong and a toggle does the wrong thing. I don't want the generic registry to learn about window pairs. Instead I register the diary with no mark so the registry stops overwriting it. The diary's own wiring, set up in `buildMenu` with the registry, the context and the action, keeps the mark current. The triggered handler becomes a `toggleDiary(QAction*)` member, next to the existing special case `toggleCalendar`.

`toggleDiary` checks both flags. If either window is open, it unloads the editor first, because closing the editor brings the browser back. Only if that unload succeeds does it unload the browser. Otherwise it shows the browser. Afterwards it sets the mark from both flags. The key edge case is an editor that refuses to close: then the browser must stay and the mark must stay checked. I still need to confirm that `unload` returns true when the editor isn't loaded at all, so that a browser left alone still closes. Tests should cover editor-only toggling off, browser-only toggling off, a refused editor close, and opening from closed.